The MP3 Huffman stage is slow. It peeks and skips the bit stream once per code word and then once more for every escape and every sign bit. A whole pair, or a count1 quadruple with its signs, should be decoded from a single peek, with output unchanged, so that spectrum decoding gets faster.

Right now the table's Decode peeks a word, looks up the root entry and possibly a sub-table entry, and then calls SkipBits with the length packed into the entry. The caller then goes back to the stream for linbits escapes and for each sign bit. That is several stream round trips per pair. The table already has the peeked word in hand, so the better split is to let it decode a word I pass in and report the code length through an out-parameter, and not skip anything itself. Decode stays as a thin wrapper so existing callers keep working, and callers that want to go further can walk signs and escapes from the same word.

The budget has to fit one peek. The comment on PeekWord guarantees 57 bits. A code word is at most 19 bits, plus two escapes of at most 13 bits and two signs, so 47 bits. A quad code plus four signs fits easily. The pair and quad loops in the spectrum decoder must switch to DecodeWord and skip once per item. Tests should compare decoded spectra, including linbits tables and quads at the part-2/3 boundary, against the old per-bit reads.